A simulated agent's table rows always have every column filled in. That makes it impossible to describe a sparse table, where some rows lack certain columns: get on such a cell should answer noSuchInstance, and get-next should skip past it. Real agents do this, and a client's walker needs to be tested against it. A row entry in the JSON description should be able to list the column ids it lacks. An id that is not a column of the table must be rejected with a clear path-based error. An index column must never be absent.

Today RowOf accepts only "index" and "values" for a row and returns a pair of an optional index and a Row. BuildTree then hands that Row to Table::PutRow. PutRow starts from NewRow(index), which probably fills every column with a default, and overlays the given values on it. So every row is dense. A missing key in "values" just means the default value, not an absent cell. There is no way to say "this cell does not exist" in the description.

I am adding an "absent" key to the row object. It holds a JSON array of column ids. Each id is read with IntegerOf, bounded 0 to UINT32_MAX, and checked against the layout. An unknown id fails at its array position with "not a column of this table", the same message the values check uses. I am pulling that lookup out into a small FindColumn helper so both places share it. The values check keeps its extra isNumber guard for non-numeric keys. Three loose parts (index, values, absent) are awkward as a pair or tuple, so the result becomes a RowSeed struct. TableSeed::rows changes to a vector of these. BuildTree reads row.index and row.values and passes row.absent through to PutRow.

Another approach would be to leave the cell out of "values". But then the default fill from NewRow would have to change, and descriptions that rely on defaults would break. An explicit list keeps those descriptions working. The index-column rule belongs in Table::PutRow, not in the parser. PutRow rejects an absent index column with a LayoutError and erases the listed columns after the overlay. Checking there covers every caller, so RowOf only checks that the id is a column of this table. Reads then need work as well. Table::Next must skip rows that lack the column instead of calling at(), which would throw. ObjectTree::Get must return NoSuchInstance when the row lacks the cell. SetCell on an absent cell should fill it in, which lets a later set make the cell exist.

Tests should pin down these cases:
- A walk over rows with no absent columns, one absent column, and two absent columns: it yields exactly the present cells in OID order.
- Get on an absent cell returns NoSuchInstance.
- PutRow with an absent index column throws std::invalid_argument.
- After SetCell, Get returns the new value.

On the parser side, it is worth a test that an unknown id in "absent" fails at the right path, and that a row with no "absent" key behaves exactly as before.